The test fakes still mirror the Win32 shape of the platform: the window exposes a list-box model and client sizes in pixels, and the service host is driven by registry section and key names, numeric event types and IDs, controls-accepted masks and an interactive flag. Program code has to carry those Windows details too, and every fake must copy them. The fakes should follow the narrower interfaces: a log view told what the log holds, a service host that only keeps the application/service mode, and events logged by kind. Existing tests on log contents, peak size, mode flag and events must keep passing.

Right now FakeWindow hands out a FakeList derived from ListModel. Its WillAdd hook records the peak as ListCount() + 1, and FakePlatform::Log() reads window.list.Entries() and strips the kStampSize date prefix. The window also reports ClientWidth 80, ClientHeight 24 and StatusBarHeight 1, which only mattered while the shared list model did layout. FakeServiceHost answers ReadSetting with an optional flag or the caller's default, stores whatever SaveSetting gets, returns "Corbelwynford" from DisplayName, no-ops SetInteractive and SetControlsAccepted, and formats LogEvent as "type id text".

The root of it is that these interfaces were cut to match Win32. Program::Start passed "Parameters", "RunAsService" and a "0" default, and kept kAcceptStopAndShutdown, kEventTypeInformation and kEventIdStarted as numbers. That now moves behind the platform. Program reads the flag through ReadModeFlag and hands EndServiceSwitch a bool. The terminal and Win32 windows implement LogView themselves instead of owning a ListModel. So the fake has to follow. The fake service host keeps a plain string flag starting at "0", the value the real code used to pass as the default. SaveModeFlag(bool) writes "1" or "0", and LogEvent takes a ServiceEvent and keeps only the text. The remaining window members are Caption, SetCaption, Hide, ShowMessageBox and LogList.

I could keep the fake list owning its entries and appending on ShowAdded. But the log now owns the deque and passes it whole, so the simplest faithful fake copies it on ShowNewest and takes the peak from the deque's size on ShowAdded. The catch is that the stored entries are only as fresh as the last ShowNewest call. Log() therefore depends on the log calling it after each write, which I should confirm in the log code. The peak also now reads the size of the deque ShowAdded receives instead of ListCount() + 1 before the add. Those probably agree only if ShowAdded fires after the entry is pushed, and that needs a look. ShowDropped can do nothing, since the next ShowNewest carries the state. KeepsWholeEntries still returns `whole`, default false, so entries go out as lines as before.

Other tests need updating with this. Any test expecting events shaped like "4 110 Corbelwynford started" now sees only the text. Assertions on the switch messages should match whatever text EndServiceSwitch now produces, since Program now passes the full strings. Nothing should still include platform/list_model.h, and the header needs <deque>. Code touching ClientWidth or List() in tests has to go.

The tests should pin a few things. The mode flag round-trips: a fresh host reads "0", and after a successful /I the host reads "1" and starts service mode on the next run. A failed install leaves it alone. Log() returns the entries without stamps in order after the log trims. The peak never exceeds the log's limit. And service start records the event text and calls Start once.